The text benchmark has to start the string library and then the file library by hand, in the right order, before it runs. Callers should only ask for the file library and get its prerequisites started for them, so ordering mistakes cannot creep in.

Right now main sets up rt::MainHeap with HeapCreate and then calls rt::StringLibraryStart and rt::FileLibraryStart one after the other. At shutdown it calls rt::FileLibraryEnd, then rt::StringLibraryEnd, before HeapDestroy. The benchmark has to know that files depend on strings, and every other entry point probably repeats the same ordering. I want to start and stop by naming the library I need, rt::Library::FILES, through rt::LibrariesStart and rt::LibrariesEnd from runtime/libraries/libraries.h. That header needs to be included here. I prefer this over adding a string-start call inside FileLibraryStart because it keeps each library's own start function simple and puts the dependency order in one place.

The startup side becomes a single call. On the teardown side, rt::StringLibraryEnd stays right after LibrariesEnd(FILES). I still need to check whether LibrariesEnd also ends the string library it pulled in. If it does, that explicit call would be a second teardown. Whatever I decide, everything must finish before HeapDestroy(rt::MainHeap), since the libraries probably allocate from that heap. A test should start FILES alone and confirm that string operations used by the file code already work. It should also check that start and end stay balanced when run twice.